When a picture's source file can't be read (missing, a dangling link, a folder named like a picture), copying it either fails silently or, in a saved project, leaves a save owing a picture it can never write. The user should be told why the copy was refused, and the project should keep the picture it already had under that name. Separately, pictures removed since the last save leave the bundle even when the save then fails. A failed save should remove nothing.

Today copyFile and copyAndAddImageWithSrc only return a bool, so the user hears nothing about why a picture was refused. The copy helper beneath them returns false on a missing source or a link without any reason. saveImages writes the taken pictures and removes the deleted ones all at once, before the settings are saved and the batch is renamed into place. If that later step fails, the removed pictures are already gone while the settings on disk still name them. I'll add an optional QString* error to both copy entry points and fill it with a user-facing message. The source gets checked for readability at copy time, so a saved project doesn't pick up a pending picture it can't write. saveImages will take a PendingImages::Written* and join the save's open batch. A new imagesSaved(written) settles the pending state and removes files only after the commit succeeds.

ProjectSaving has to call saveImages before its waits, so the pictures match the settings taken, and call imagesSaved after the rename succeeds. Tests that called saveImages directly need a helper that opens a batch, commits it, and then settles. A new test should cover a missing file, a dangling link, and a folder, in both saved and new projects. It should check the reason text and that the earlier picture under that name survives.